Saving over a file that is write-protected currently replaces it anyway. As long as the folder is writable, a save of a project, CPT point file, plot workbook or plot bitmap takes the protected file's name. When the user has marked a file read-only, the program should leave it untouched, keep its contents and permissions, and report "Cannot write file "<path>". Permission denied". This should also hold when running as root, and for a symbolic link whose target is protected. A folder standing where the file should go should be reported as an error, with nothing left behind.

ReplaceFile writes the new contents to a temporary file beside the target and renames it over the file. For a symbolic link it uses the link's target. A rename only needs write permission on the folder, so the file's own mode is never checked, and a 0444 file is quietly replaced. The plot bitmap save has its own path through QSaveFile, which works the same way and has the same gap. I want one rule for every save, so I am moving ReplaceFile from korva::app into korva::components. Then the plot window can build the BMP in memory and hand the bytes to it. That means updating the using-declaration in this test and the namespace in the moved file.

Before writing anything, a new check looks at the resolved target with stat. If the path does not exist, the check says nothing and a new file is written as before. If it is a directory, it reports EISDIR. If none of the three write bits is set, it reports EACCES. That last case is there because access() lets root write any file, so for root the missing bits are what mark a file as protected. Otherwise faccessat with W_OK and AT_EACCESS decides for the running user and reports its errno. Refusing before the temporary file exists means nothing is left behind in the folder. The error keeps the path the caller gave, not the link's target.

The tests should pin down several things. A 0444 file and a link to it both fail with the exact "Permission denied" message. The old contents and the 0444 mode survive, and the listing shows only the two names. After the mode becomes 0464, the replacement should go through. Whether that last step holds for a non-root owner, whose own bits are still read-only, needs a look. A directory in the file's place gives "Is a directory" and leaves only itself in the listing. The failed-write test should now also check the listing. The project, workbook and bitmap tests check the same refusal from their callers.